When a capture is too short to hold even one whole frame or block, powtrace, modspec, iqspec and the folding tools still exit with status 0. They write their figures and a table of empty bins, zeros or -nan lines, so a script cannot tell that nothing was measured. These runs should exit with status 1 while still writing the table as it is defined, and iqspec should say on stderr that the file holds no whole frame. Separately, the message for a pipe or terminal given as input should say why it is refused and what to do instead.

Right now a short capture goes through the normal path. powtrace on 683 bytes prints "No. of Blocks=0  VideoSamples=342  Divisor=1", writes an empty table and returns 0. modspec with fewer points than one frame prints "No. FFTs=0", writes N/2 lines of 0 and -nan, and returns 0. iqspec behaves the same way on 10 bytes with 8 points. The folding tools report "Count/bin=0" and also return 0. The output is honest, but the exit status says the run worked when no data was processed.

I want to keep everything the tools write in these cases, including the figures, the table and the -nan lines, and change only the status to 1. Refusing before writing would also fail the run, but it would drop the table and break the "table as defined" behaviour the tests already check. So the tools should finish their output first and then report failure. iqspec should also print "iqspec: <in> holds no whole frame of 131072 samples" on stderr. The other tools probably need a similar note, though I must check what each one prints today. The largest accepted point counts are an edge case: modspec at 262144 and iqspec at 131072 are valid arguments, but the small test files hold no whole frame of them. Those runs now end with status 1, and iqspec still writes all 131072 table lines. Their test comments should say the argument was accepted, so nobody reads the failure as the limit being refused.

The cyclestack message for /dev/stdin becomes "Can't measure the length of /dev/stdin: it is a pipe or a terminal; save the capture to a file first and give its name". It still exits 1 and still leaves no table.

In the refused-argument lists I swap the non-numeric samples for signed zeros: "-0" as the powtrace clock, and "+0" for iqspec points and the cyclefold and cyclebin divisors. A zero written with a sign should be refused like a plain zero, with the same "must be a whole number of 1 or more" message for divisors, and still leave no table. I still need to check whether the non-numeric cases are covered somewhere else. The tests should pin down status 1 together with unchanged stdout and table contents for short input, the new iqspec stderr text, and the new pipe message.